The backlog benchmark reports throughput, station CPU and console CPU per label, but it says nothing about memory behaviour. On virtual machines, touching fresh memory is slow because each first touch of a page faults. Report station page faults per label so this cost shows up.

Today the summary divides CPU time by `before`, the label count, with `std::max(1, before)` guarding against zero. Runs that spend time first-touching new pages look only like extra CPU, and I cannot tell them apart from real parsing work. The `startUsage` and `backlogUsage` rusage snapshots probably already exist and feed `cpuSeconds`, so I still need to check that both are taken around the same window. If they are, I can difference `ru_minflt` between them without a new measurement point. I want minor faults, not major ones, because the cost is the first touch of anonymous memory, not disk reads.

I divide by the same guarded label count and print with `%.0f`, since a fraction of a fault means nothing. A comment says why the number matters on VMs. The work elsewhere on the tree and text reader probably cuts down on fresh allocations, and this figure is how I can see whether it does. A check should confirm the new line appears between the CPU lines and does not divide by zero when no labels arrive.